The microphone path keeps its own locked queue of float samples, and that queue does the same job as the locked sample queue the sound output already uses: append, keep only the newest up to a cap, and count the samples. Two copies of one structure can drift apart, and anyone reading the code has two names for one idea. The microphone should pass its samples through the shared audio sample queue instead. Tests and dev tools should keep checking the same behaviour, including that the queue keeps only its newest samples.

Today the microphone header declares MicBuffer, a Locked<std::deque<float>> with append(samples, cap), size() and a with_samples accessor that runs a callable under the lock. Its append pushes the new samples and then drops the oldest until at most cap remain. The sound output already has an AudioQueue that the output test fills with append(values, audio_queue_cap(rate)) and reads with size(), so it is clearly the same shape. I will delete MicBuffer and its definitions, and point MicState::mic_buffer, the SDL microphone, the MicInputState and the dev tool at std::shared_ptr<AudioQueue>. The header then includes the sound header rather than the locked-wrapper header.

I prefer reusing AudioQueue to keeping MicBuffer as an alias. An alias would keep two names alive and leave the with_samples spelling while the shared type calls its accessor with_values. So every caller moves to with_values. That covers push_frames, the mic driver tests, take_samples in the dev tool and this test file. mic_buffer_cap stays as it is, because the cap is still the caller's choice per append. The whole_count helper in the microphone source also goes, since a shared numbers header probably provides it now. I need to check that it truncates, saturates and handles NaN the same way.

In this test file the fixtures and the MicSample tests only change the type they construct. The expected values stay the same, because mic_sample reads the queue in the same way. The queue test is renamed and uses with_values, and it still pins the cap rule: appending {1,2,3} and then {4,5} with a cap of 4 leaves {2,3,4,5}. That rule, drop the oldest and keep the newest, must match what AudioQueue::append does, and I need to confirm that before relying on it.